The monotonic clock query is moving out of the wall-clock header into a header of its own and is being renamed to `orvin::monotonicSeconds()`, a name that says what unit it returns. The run-loop tests still call the old `monotonicTime()` through the old header, so they will not build once the rest of the project switches over. They should use the new name and header and keep checking the same behaviour on the virtual clock.

These run-loop tests check three things against `orvin::monotonicTime()`, measured from `kStart` under `VirtualTime`. A wait for a date runs on the monotonic clock, while `currentAbsoluteTime()` also picks up the wall-clock step. A past date or a NaN date ends the wait at once. `runUntil` returns true as soon as the flag is set, or returns false at its deadline of 3.0 seconds. The same calls now switch to `orvin::monotonicSeconds()` from `support/MonotonicClock.h` in `RunLoop.cpp`, in its header comments, in `FrontEnd` and in the testkit's `elapsed()`. The test hook comment for `setMonotonicClock` is renamed to match. The old name will probably go away, so this file has to follow.

I will add the new include and swap each call. I will keep `support/Clock.h` and `support/Date.h`, because the file still uses `currentAbsoluteTime()` and `orvin::Date`, which probably still live there. Dropping `Clock.h` just because the monotonic query left it would break the wall-clock assertion. I considered keeping the old name as an alias, but that would leave two names for one clock.

The expectations do not change. The exact-equality checks (5.0, 0.0 on an early finish, 3.0 at the deadline) still rely on virtual time making `monotonicSeconds()` deterministic. That matches `runUntilDate` and `runUntil`, which now read the same function. The tests should go on pinning down that dates are turned into monotonic deadlines and that a past date or a NaN date gives no wait at all.